Controls that draw compiled-in pictures each repeat the same check: whether the raster they hold still suits the current device pixel ratio, and if not, reload it. That duplication lets the callers drift apart. The check should live in one place so every control decides the same way.

Today StickerImage::paintEvent computes Pictures::rasterRatio from the paint device's devicePixelRatioF. It reloads m_picture through Pictures::load when the pixmap is null or its ratio differs from that value. PictureBox::pictureFor does the same comparison inline. It also guards on a non-empty source. Each caller has to know that a raster's ratio is rasterRatio of the device ratio, not the device ratio itself. That rule belongs to Pictures. If a caller compared against the raw ratio, it would reload on every paint at a fractional scale such as 1.5.

So I am moving the "keep it unless stale" decision into a Pictures::keepFor that takes the held pixmap by reference and reloads only when needed. With that in place, rasterRatio can drop out of the header into the anonymous namespace. Any other caller of rasterRatio needs a look, because it would stop compiling. PictureBox keeps its own empty-source guard. A test should check that at a fixed ratio, repeated calls leave the pixmap untouched, and that moving from 1 to 1.5 switches the raster to ratio 2 while 2 to 1.5 does not reload.